The title screen sits idle forever once it is ready. There is no attract mode. After about twenty seconds with no input, the title should start a demo on its own. If a replay has been kept, the demo plays it back. Otherwise an autoplayer plays the first unlocked stage and fires. Any key ends the demo and returns to the ready title with its music, and that key must not also pick a title option. A demo must never change the save: no best scores, no unlocks, and no replay files written afterwards.

Today the frontend reaches the title's ready step, which the dump reports as title step 3. It then waits for a choice, and nothing happens on its own. The attract behaviour has to hang off that ready state. It starts a play session in a distinct game mode, which the dump reports as game_mode 3, so tests and callers can tell a demo from a real game. I want the idle timer counted in frontend passes and reset by any input. That includes a mouse move, since moving the mouse is clearly someone at the screen. The threshold is twenty seconds' worth of passes.

The demo has two sources. A kept replay is the better attract content, so when one exists I play it back. When the user has kept nothing, an autoplayer drives the first unlocked stage, which on a fresh save is stage index 0, and it actually shoots so the demo looks alive. I am reusing the normal play loop rather than building a separate demo renderer, so the session must be clearly marked as a demo. That marking keeps the paths that record clears, raise best scores, set unlock flags or store replays from firing. This is probably the riskiest part. Replaying a kept stage 1 clear would otherwise record that clear again and unlock stage 2. A later real save could also pick up a stale replay recording of the autoplayer. I still need to check every place that writes the save or the replays directory.

Leaving the demo has two paths. A keypress ends it, and that key is consumed, so the title comes back at step 3 instead of acting on the key. A replay's natural end also returns to the title. In both cases the title music has to restart, because the stage will have switched the track.

The tests should pin the idle boundary exactly. After the mouse move, a pass shortly before the threshold is still on the title, and the following pass is in the demo. Later in the demo the dump should show stage 0 and shots fired. A key should return the game to game_mode 0 at step 3 with the title track and an unchanged save. After a subsequent save there should be no System/replays directory. For the kept-replay case, the dump should show the demo mode, then a return to the title once the replay ends. The best score should stay 5, the stage 2 unlock flag should stay 0, and the title music should be back.